The composition demonstration window only lets us look at the select, pan, zoom, background and image-size tools. The effect tools on "3. Add Effects" cannot be seen there at all: shadow, sharpen, highlight brush, compress and logo import. Checking them means running the whole program. I want the demo to offer those tools too. It should show the canvas as the effects tab shows it and set each effect from the command line, including a scripted highlight stroke and a placed logo, so that a screenshot can be taken. The screenshot should be taken only once the final picture has settled, not after its first update.

Today the demo builds a composition scene, paints a hand-made sky gradient onto the scene's background pixmap, and installs one of five tools chosen from a chain of if/else branches. Its DemoHosts registers itself as both the workspace host and the composition host in its constructor. openImageFile answers an empty string. The grab hooks ZarvoObject::updateImage, and on the first update it schedules a single 300 ms shot that saves the window and quits. That is fine for a picture that arrives once. The effect tools, though, probably re-render several times in a row: the shadow preview, the sharpened copy, the highlight dabs. So the first update is likely too early. I will make the grab a single-shot timer of 800 ms that every updateImage restarts, so the save happens only once pictures stop arriving.

I need to construct ShadowTool, SharpenImageTool, HighlightBrushTool, CompressTool and ImportLogoTool next to the existing tools. CompressTool sits on the final page, SharpenImageTool on neither, and the rest sit on the view. In the program, the main window connects SharpenImageTool::imageSharpened to HighlightBrushTool::imageSharpened. The demo has to make the same connection, or the highlight tool would work on a stale source. The if/else chain would grow to ten branches, so I will use a map from name to GmTool*, falling back to select for an unknown name.

For the effects view, --effects calls viewTabChangedSlot(ImageView::AddEffects) on the view and on the shadow tool. After installing the tool I call cutoutController()->regenerateLayer() so the flattened cut-out reaches the effects. The shadow type, direction dial, sharpen level and logo transparency are set through the tools' own widgets, the same way a user would set them. The highlight stroke is trickier: addPoint is only meaningful once highlightState() reports 2, which I read as the highlit copy being ready. A 50 ms polling timer waits for that state, stops itself, sets size and intensity, and lays down n dabs 8 pixels apart along a gentle sine. The timer only starts when --dabs is positive.

For the logo, the tool opens a file through the composition host. DemoHosts will carry a logoFile that openImageFile returns. drawLogo paints a 320-by-120 transparent badge into the isolated run's root. It is deliberately wider than the tool's 200-pixel limit, so the scaling path is exercised. Because the host's answer now depends on that file, I move setCompositionHost out of the constructor. It is set after the tools and the logo exist, and cleared right after exec returns, before the window's pieces go away, so nothing reaches a host mid-teardown.

I drop the hand-painted gradient. The background tool's layer covers the scene's ground and reaches the hub anyway, so the calm ground now comes from defaulting --background to "wavy" in the sky's colours. That also means QLinearGradient can go, and I need QDir, cmath and map instead. The header comment and usage text need rewriting for the new flags, and the argument parsing gains those flags.

This is a demo, not shipped, so I will check it by eye. I will grab with each effect tool and with --effects, confirming the shadow preview on the flattened cut-out, the dab stroke, and the logo scaled within the limit. I will also check that the grab fires only after repeated updates settle and that quitting leaves no dangling host. In the tests, the shared encoder and the JPEG size-claiming helper move to a common header. That does not touch this program.